Some lines in the settings encoding code are too long and pack several statements onto one line. Examples are the visit call in bits_of and the one-line loop in encode that stores the names. They are hard to read and hard to review. They should be reformatted to fit the project's line length and brace style, with behaviour unchanged.

Today bits_of visits field.member and casts settings.*member to std::uint16_t, all on one long line. In encode, the loop over kNameFields stores each name field into out at kNamesAt[i], and that loop body also sits on the loop's own line with no braces. Neither line is a bug. They only break the wrapping and brace conventions, which probably apply across the project. The offsetof static_asserts in the header that declares BEALLITASOK are being split one per line for the same reason.

I am only moving text. I break the std::visit call before field.member, and I give the name-storing loop braces and its own body line. Nothing should change in what encode writes or in what bits_of returns. That is all a test needs to pin down: the encoded bytes must be the same as before for a known BEALLITASOK, and decoding them again must give back the same values.